On the sale screen, emptying the customer's CNPJ/CPF brings the previous customer's name and document back, so the customer can't be changed by clearing the document. Typing a different name over the placed customer doesn't search either. That name could end up beside the old customer's document on the note.

Clearing the document should leave the note with no customer. A new name typed over the placed customer should search by that name. If the search finds nothing, the placed customer stays whole.

Today ConferirDocumentoCliente, when the document is empty, puts NomeClienteAtual and DocumentoClienteAtual back into Edit14/Edit15. So an emptied document silently restores the old customer. BitBtn1Click only searches by name when Edit14 has text and Edit15 is empty. A new name typed over a placed customer therefore skips the search, and that name can sit beside the old customer's document.

In the header I declare EsvaziarDestinatario, which clears the recipient fields but keeps a typed name to search by. I also declare ColocarLinhaDoCliente, pulled out of ColocarClientePorDocumento so that a row picked from the name search is placed with the same municipality-code rule: CodigoMun, the FORTALEZA fallback, otherwise cleared.

The name-over-customer check and the exit handling live in a shared cliente_tela helper, since TFVendaProduto needs the same behaviour. BitBtn1Click empties the note first when the document is blank, a customer is placed, and it isn't in edit. On a failed search by a name typed over the placed customer it restores NomeClienteAtual.

Tests should pin three things. An emptied document leaves no customer behind. A name typed over the customer triggers a search. A search that finds nothing keeps the prior customer whole.